Applying a design table to a window looks up each named control anywhere among the window's descendants. A nested or internal widget that shares a name can get the design geometry and font. Only the window's own designed controls should be placed, and the window should still be sized to the client.

Right now ApplyDesignWindow takes a plain QWidget and walks the table. For each entry it calls findChild by name. That search is recursive, so it returns the first widget with that objectName anywhere under the window. This can be a child of a nested form or a widget a composite control creates internally. That widget then receives the design geometry and font size, and the control the entry was meant for may be skipped. The table has no say in which widget counts as "the" control; only the window knows that. So I'll invert the loop. The function will take a Form and ask it for its designed controls. Each one gets matched to an entry through the existing FindDesign helper, at a scale of 1.

Some cases to handle. A designed control with no table entry stays untouched. A table entry with no matching control is simply ignored. The final resize to clientWidth and clientHeight is unchanged. The header only needs a forward declaration of Form, not an include. Every caller that passes a bare QWidget probably has to be checked and moved to a Form. A test should pin three things. A nested widget sharing a designed name keeps its geometry. The designed control gets its design rect. The window ends up at the client size.